There is no scenario yet for a failed database open followed by a transaction whose commit finds the disk full. We want a test confirming that each refusal reports its own reason, and that the second one does not repeat or carry over the first. After room is freed, a retry of the commit should succeed.

The test program registers named scenarios in `main` and runs them through helpers such as `step`, `commitStep`, `diskFull`, `room`, `newCustomer` and `newCustomers`. The closest existing scenario is `newAfterFailedCommit`. Nothing yet covers an error left behind by an earlier operation on a different database object. The case I want is a `d_Database` opening "missing/shop", which should be refused. In the same run, a transaction then creates customers 100 and 101 onward, and its commit should be refused because the disk is full. If any error state survives from the failed open, the commit's refusal could report the open's reason instead of its own.

I'll write a `fullDiskAfterARefusedOpen` scenario that does the open inside a `step`, so its refusal is reported under the "open" step. Then I begin a transaction, create the customers, call `diskFull`, and run `commitStep` "full disk". After that I call `room` and run `commitStep` "again". The expected output should show each step giving its own message, and the final commit succeeding.